In a headless run, a subcommand's decisions are made by matching fixed answers against fragments of the question texts. If a text is reworded, the match fails without warning and the run silently answers No, or takes the proposal. Which question a rule was meant for, and what was actually decided, is then unclear. The year report's "replace stored evaluation" choice and the monthly evaluation's choices (stored result, projection, night inflow, foreign-water share) should instead follow each subcommand's declared policy directly. Each decision should still print as one "Frage: … → …" line on stderr. The prompt itself should only ever give its default answers.

Today HeadlessPrompt keeps a vector of Rule entries. Each entry holds a fragment, a kind (yes/no, yes/no/cancel, text), an answer and an optional text. It is filled through answerYesNo, answerYesNoCancel and answerText. When question, questionYesNoCancel or inputText is called, find() looks for the first rule of the matching kind whose fragment is contained in the text. With no match, a yes/no question is answered No and an input gets its proposal. The repeat counter wins over any rule: after a repeat, the answer is No, cancel or nullopt. For example, jahrBerichten registers "Eine Jahresauswertung existiert bereits" to carry out.store.

The flaw is the coupling to question text. The evaluation logic owns its wording and the subcommand guesses substrings of it. Any edit breaks the policy without a compile error. I prefer passing decisions as explicit inputs, so that Jahresbericht_vorbereiten takes an "ersetzen" callable and the monthly evaluation takes a MonatsEntscheidungen of callables filled by the subcommand's policy. A smaller fix that keeps the rules but checks they fired would still leave the policy tied to text. So I remove the rule API entirely: the members, find(), and the rule clearing in vergessen(). Each prompt method is reduced to the default answer, or cancel/No once countRepeat trips.

Some behaviour stays. questionYesNoCancel returns -1 on a repeat and 0 otherwise. inputText returns nullopt on a repeat, and for a password it still prints "***" instead of the answer. vergessen still clears m_asked, m_loopQuestion, messages and questions. The header comments need rewording, and vergessen's comment no longer mentions rules. The Session method becomes interneVariablenBereit: it still returns false when the variables cannot be read, but now it also prints the reason itself. Every caller of the old name needs a look. Every remaining call to answerYesNo, answerYesNoCancel or answerText elsewhere must go, and the build will show them.

Tests should pin down the new defaults. A yes/no question returns false and prints "Frage: <text> → Nein". A yes/no/cancel question returns 0 until the repeat limit and -1 after it, with repeatedLoop() set. An input returns its proposal until the limit and nullopt after it. The year subcommand should replace a stored evaluation only with --store. In the monthly policy, an unparsable night inflow from LIMITS.INI should cancel and set nachtzuflussFehlt. The abbrechen callable should report endless once durchlaeufe passes kDurchlaeufe.